Two conversions in the Python bindings do not do what they promise. The string conversion claims any text round-trips, but a str carrying surrogate escapes (the form that non-UTF-8 bytes come out as) is rejected when passed back in. Deserializing from a buffer reads garbage when given a non-contiguous view such as a sliced memoryview. Both should work: escaped text should go back in as the original bytes, and any buffer should load the bytes it logically holds. Separately, the identical arithmetic operator bindings repeated across points and matrices should be defined once.

The CString caster's load takes a str through PyUnicode_AsUTF8AndSize. When that fails, it clears the error and returns false. A str holding lone surrogates always fails there, and that includes the U+DC80–U+DCFF escapes that our own output produces for bytes that are not UTF-8. So the comment's round-trip claim is only half true: such text comes out but cannot go back in, and the call fails with a type mismatch. I plan to keep the fast path and, only on failure, encode the str with the "utf-8"/"surrogateescape" codec into a bytes object. I then take its pointer and size. That bytes object has to be declared at function scope so it outlives the point where the text is copied into the CString. Surrogates outside the escape range still cannot be encoded, so in that case I clear the error and return false as before. I will also reword the comment so it says what actually happens in both directions.

FromBytes calls data.request() and treats info.ptr as size × itemsize contiguous bytes. That holds for bytes and bytearray, but not for a strided memoryview like view[::2], and then the archive reads the wrong memory. I could check the strides and reject such views, but accepting them is friendlier. PyBytes_FromObject produces a contiguous copy of any buffer. For an actual bytes object I borrow it directly to avoid the copy. If the conversion fails I throw error_already_set, so the Python exception comes through unchanged. The bytes object stays alive for the whole load, so the CMemFile pointer remains valid. The check against 0xFFFFFFFF now applies to the copied length, which is the number of bytes the view logically holds.

The six operators (point plus and minus point, the point-by-point product, scaling by a double on either side, and division by a double) are written out identically for Point2d, Point3d and the square matrices. I will move them into one template, DefLinearArithmetic, placed next to DefSequence. The operators header then gets included here once instead of in each binding file. Point3d keeps its own componentwise py::self / py::self, plus its unary and in-place operators. The matrix code keeps its in-place forms too, so only the shared subset moves. The other binding files need their own operators includes removed and their operator blocks replaced by the call. They still use py::self for their extra operators, which is why the header include has to stay here.

There is one ordering detail. Point3d previously registered / py::self before / double. Now the shared division by a double comes first. pybind11 tries overloads in order and the argument types differ, so dispatch should be unaffected, but it is worth confirming with a test.

Tests should cover these cases. First, b"\xff".decode("utf-8", "surrogateescape") passed into a CString setter and read back gives the same str. Second, a str with a surrogate outside the escape range is still refused. Third, deserializing from bytes, a bytearray, and a strided memoryview each yields the object that bytes(view) would give. Finally, every arithmetic operator, including Point3d / Point3d and scalar-on-the-left multiplication, still works on Point2d, Point3d and the matrices.